Offices want to schedule NFS-e batch issuing without opening the app, by running `lumeva-cli emitir` with an optional `--empresa ID` and `--planilha ARQUIVO`. Without a spreadsheet argument, the run should use the same spreadsheet the batch tab opens for that company. With no company given, it should use the active one. An unknown company should fail with a clear sentence. Separately, if writing the first "sending" entry to the history fails, the note's record must not look as if it had already been recorded, or a later attempt will look for a history entry that does not exist.

Today `marcar_tentativa` writes `id_dps` and `leiaute` into the caller's `registro` first. Only then does it decide whether to register a new history entry or update the earlier one. On a first attempt it also stamps `situacao` INCERTA and `detalhe` DETALHE_ENVIANDO onto that same record and calls `registrar_historico`. If that call throws, for example on a lock or write failure, the record still carries the new `id_dps`. The next attempt then reads it as `anterior` and calls `atualizar_historico` for an Id the file never held. I will build the provisional entry on a copy and register the copy. Only after the file holds it will I set `id_dps` and `leiaute` on `registro`, so the entry is found under that Id afterwards. As a side effect, the in-memory record no longer carries the provisional `situacao` and `detalhe`. That probably keeps them out of the final history entry, but I need to check that nothing later reads them from `registro`.

For the headless command, the batch module needs two pieces the CLI can call instead of duplicating UI logic. The first is the spreadsheet path: "Planilha NFS-e - " plus `planilha::nome_regime` of the company's `regime`, plus ".xlsx", inside `pasta_arquivos`. The path goes through `utils::caminho_utf8` so accented folder names survive. The second loads the company. An empty ident means `utils::id_empresa_ativa()`. The id is checked against `config_empresa::listar_empresas()`, and a missing one throws `ErroValidacao` saying the company is not registered. Otherwise the company is pinned with `fixar_empresa_ativa` for the rest of the process, because later calls such as numbering and history probably read the active company, and only then is it returned from `config_empresa::carregar`.

Tests should pin down several things. An unknown company id fails with that message. An empty ident picks the active company. The spreadsheet path matches the regime name. A failing first `registrar_historico` leaves `registro` without `id_dps`, so a retry registers the entry afresh.